The kernel test file still carries a check of exp_nonpositive against libm, next to the hexbin tests. That routine should no longer be pinned by this suite, so the check should go and the file should build and test only the hexbin behaviour it still owns.

Today the file ends with a second anonymous namespace holding one test, exp_nonpositive.matches_libm. It steps x from 0 down while x > -760 in steps of 0.0137 and compares kernels::exp_nonpositive with std::exp. Normal results must be within 4e-16 relative, and subnormal ones within four subnormal steps. It also requires exact results for 0, -0, -Inf, -1e300 and NaN. The routine is probably being dropped or moved, and if it goes this test stops compiling. Keeping a libm comparison here for code the kernel no longer provides would only pin a dependency nobody relies on.

I am deleting the whole namespace block and leaving the hexbin namespace, which ends after guard_runs_before_lattice_sizes_can_wrap, untouched. I still need to check whether anything else calls exp_nonpositive. I also need to check whether the Inf and NaN helpers and the <cmath> include are still used by the remaining tests, so unused pieces can go or stay deliberately. No new test is needed. The hexbin guard test should keep passing as it is.